The unify-normals repair copies the whole mesh before orienting it, only to count afterwards how many faces were turned round. On big models that is extra memory and a second pass. The watertight message also reports stitched border edges, which the repair no longer produces. The orientation step should report how many faces it reversed itself, and the report should stop mentioning stitching.

At present the unify_normals branch of run_repair keeps a full Mesh copy named before. It calls orient_outward and then hands both meshes to count_reversed_faces, which finds flipped faces by comparing the two. Orientation is the step that turns faces, so it already knows which ones it reversed. The header now gives OrientOutcome a reversed_faces field, so I read o.reversed_faces and drop both the copy and the comparison. One edge case matters: faces dropped as degenerate or duplicate before winding must not count as reversed, and the new clean_and_wind handles that. The success message and the merged-vertex note stay the same.

In the watertight branch, WatertightOutcome no longer has stitched_edges, because make_watertight no longer stitches borders. The clause that appends "缝合边 … 条" has to go or the file will not compile. The converters log from w.cleanup.reversed_faces in the same way. A test should check that the reversed count matches a fixture with known flipped faces, and that it is zero for a mesh that is already consistent.